The Setup Frame lets the operator set the console's three options and their name, but it has no way to configure a balance on the second line. Sites that attach a balance cannot pick which port it is on, its line settings (baud, data bits, parity, stop bits) or its protocol. The dialog should offer these. The default should be no balance. The settings should be kept like the operator's name, and OK should refuse a port that is not None, COM1 through COM9, or a device path. Cancel should leave everything unchanged.

Today Setupalert holds three option checkboxes and an operator line edit. OnOK stores the boxes and m_strOperator and refuses an empty name. Cancel leaves the members as they were given. Nothing in the dialog describes a balance. I need to add a balance group for the second line's port, baud, data bits, parity, stop bits and protocol. It should round-trip the same way: loaded into the form on init and stored only on OK.

I'll hold the settings in one BalanceSettings member from data/BalanceSettings.h rather than six loose fields. That keeps the stored value as a single unit that other code can probably take as-is, and it mirrors the m_strOperator pattern of "as stored; OK stores the form's". Each field gets a QComboBox, including the port: the choices are None or COM1..COM9, and a typed path must also be accepted. I'll give the combos new control IDs 1067–1072 after IDC_OPERATOR. Building the group goes in its own BuildBalanceGroup so OnInitDialog stays readable. Validation goes in ReadBalance, which fills a BalanceSettings and returns false after showing a message, so OnOK can bail out exactly as it does for an empty name.

Edge cases: the port text may be empty, may be a COM number outside 1..9, or may be a free-form path. The first two must be refused and the path accepted. With None the other fields should probably still be stored but ignored. Cancel must leave m_balance untouched. Tests should cover defaults to None, accept/refuse at the COM boundaries, a path port, and unchanged settings after Cancel. The BalanceSettings type, its persistence and its consumers still need checking or writing.